When a book is converted, the chapter and notation rules can find things the user should know: a chapter number skipped or repeated in a numbered sequence, or annotations that could not be understood and were left out. Today none of this reaches the user. Front ends should be told about each such finding for each source, so the command line can print it and the window can show it in the contents preview.

This header defines the progress interface a front end implements. The job calls its events in a fixed order, and the only per-source report so far is EncodingReport, which comes before SetMaximum. The chapter-finding code makes decisions about a source (missing or repeated chapter numbers, annotations it cannot parse), but it has no way to tell the front end about them, so they are lost. I'm adding a Notice(path, notice) event next to EncodingReport. Like that event, it gets an empty default body that casts its arguments to void, so existing sinks keep compiling and simply ignore it. It takes a path, not a source index, because the caller turns the index into input.sources[notice.source]. It takes a structured TextNotice, not a string, because each front end words the fact in its own language.

The comment places Notice before SetMaximum, while chapters are found. That matters for the terminal sink: it prints whole lines and must never break into a progress bar. Other pieces are already wired: the chapter-list options callback, the task feeding it, the planner collecting notices into BookPlan, and TerminalProgress overriding Notice. A test should check that notices arrive in source order and before SetMaximum, and that a sink with no override is unaffected.